EDS files with problems are read today without any way to show the user where each problem sits. We want a diagnostics pass that reports findings on an EDS file, with line and position, severity and message. Examples are bad fields in assembly or connection entries, members that name missing or cyclic assemblies, and path tokens the reader skips. Then users can fix their device files instead of guessing why an import looks wrong.

The diagnostics pass lives in its own file. It has to point at the exact field inside an entry, but splitEdsFields only returns the field strings. It first trims blanks and a trailing ';', so the caller can't tell where each field began. I'll add an optional out-parameter, fieldStarts. It records, for each field, the offset of its first character after the leading blanks, measured from the original text as passed in. That is why I keep the original data pointer before trimming and add text.data() - origin to q. The parameter defaults to nullptr, so existing callers and their results stay the same. I prefer this to re-scanning the text in the diagnoser, because quoting with doubled quotes and text kept after the closing quote would have to be re-implemented and could drift.

namesAssembly is file-local today. The diagnoser needs the same "Assem plus digits" rule to tell assembly references from plain members, so I'm moving it out of the anonymous namespace, unchanged, and declaring it in the header. Along the same lines, other helpers in sibling files become public too: splitConnectionFields, the UTF-8 check, and a scanEdsText visitor that passes each line's offset. A test should pin fieldStarts for blank-led fields, quoted fields, a leading trim, and the maxFields cutoff. It should also check that namesAssembly still rejects a bare "Assem" and any non-digit suffix.